The demo's arrow cursor clicks at the wrong place. The game draws a cursor centred on the pointer, but the arrow's tip sits near the picture's top-left corner, so clicks land well off from where the tip points. The arrow's tip should mark exactly where a click lands.

Today CPictureBook::PaintItem draws every shape into one box. The box is inset by a margin when the item has a label and spans the full width otherwise, and its height stops short of the caption area. An arrow cursor drawn this way has its point near the picture's top-left corner. The game centres the cursor image on the pointer, so the tip is off by about half the picture in each direction. I could change the game's hotspot handling, but the code comment says the game centres the cursor, so I'll fit the art to that. A manifest entry can mark a shape whose point is its top-left corner. For such a shape I paint it into a box that starts at the picture's centre and covers the bottom-right quarter. That puts the point on the pointer. All other items keep the margin box.

This quarter box ignores the label and its margin. That is probably fine for a cursor, but captioned items shouldn't carry the attribute. The demo's pictures.xml probably needs the attribute on arrow.png. A test should paint that cursor from the manifest, find the first inked pixel scanning rows from the top, and check that it lies within a few pixels of the centre. Separately, the pointer position on X11 can lag behind the real pointer. SdlGetCursorPos should use the focused window's own mouse state when the window has focus.